The product name "Kivo" is hard-coded as a literal in many user-facing places, such as window titles, tray text, error messages and the application name fallback. Rebranding or a differently named build then leaves stale text. All of these should follow the single configured product name.

In the Qt shell builder, `build` takes the application name from `context.settings.product_name` and falls back to the literal "Kivo" when it is absent. That name feeds `QCoreApplication::setApplicationName`. So a build configured with another product name still reports "Kivo" whenever the settings omit it. The same literal is repeated across the other entry points: tray tooltip and menu, main, splash, overlay and popup titles, the fatal message, and the app description. The fix is to route every one of them through `build::PRODUCT_NAME` from config/build_config.h. I keep the `value_or` shape so an explicit `product_name` setting still wins. Only the fallback changes, wrapped in `std::string` because the constant is probably a `string_view`.

Window labels like "overlay", "callpop" and "msgpop" are a separate issue. They are duplicated between the popup and overlay window specs and the window-state denylist, so I move them into a shared header rather than leaving literals. Identifiers such as the tray id "kivo" and `package_name` stay literal, since those are internal ids and not display text. A test should pin that the application name equals the product_name setting when given, and the build constant when absent.